When an alarm e-mail cannot be sent, the operator and the E_mail.log reader need to understand why. A failed send should be reported on screen in the station's own Czech words, for example that the SMTP server is unreachable. The log should keep that same line and put the mail library's original wording directly beside it, so whoever investigates later also sees the low-level cause. This should hold for the real station process and not only for the isolated send step, including when the configured server port has nothing listening.

The alarm e-mail path already logs failures. The existing mode tests expected the screen's panel 1 to be the SMTP error prefix plus whatever description the report carried. They also expected an "Error N: …" line somewhere in the status. That leaves open whose words appear there. I want the screen and the error line to carry only the station's text, such as "SMTP server není dostupný." A separate "Podrobnosti:" line in the log should hold the library's text, e.g. "Couldn't connect to server". The unit-level step test covers a closed port, a refused login, an untrusted certificate and a silent server.

That step test works on an in-memory Station. I also want one end-to-end check that the real station process, configured only through its files, produces the same log. The plan is to write DIDU.CFG with one probe whose alarm threshold 0.5 fires on RANDOM data and whose e-mail signal is "Adr1 / Ne". IP_adresa_S.ini gets a loopback address, and EMAIL.INI points at ClosedLoopbackPort(), so the connect fails immediately.

Then I start StationProcess and wait until E_mail.log ends with a blank line ("\r\n\r\n"), which marks a finished entry. The wait is capped at 60 seconds and ends early if the process dies. After that the station must stop with exit code 0. The log is cp1250, so I decode it before comparing, otherwise the Czech diacritics won't match. The test should pin down that the log starts with "Poplach ! ". It should also pin down that "Error 7: SMTP server není dostupný." is followed on the very next line by "Podrobnosti: Couldn't connect to server". The exact error number is worth asserting, so the mapping from the connect failure stays stable.